In the terminal list grid, the row that "&Sil" (delete) and "&Bağlan" (connect) act on is not always the row the operator sees highlighted. Clicking under the last row, or typing letters, can change the highlight or the current row. After deleting while a range is selected, the old highlight can stay on rows that were not removed. Double-clicking the headers, the corner or the empty area does not connect. The current row should always be the one highlighted row. A double-click anywhere on the grid should connect to it and leave it unchanged.

At present the delete handler, BitBtn2Click, shrinks the grid with SetRowCount(last), or clears the single remaining row with setGridRow. Then it saves the list. Nothing resets the selection afterwards. If the operator shift-clicked rows 3 down to 1, row 1 is current and only row 1 is deleted. Whatever the grid keeps highlighted among the rows that remain no longer matches the current row, which is the row the next delete or connect will use. I want to call SetRow on the current row just before the handler saves the list. SetRow is probably what collapses the selection to that single row, and this is cheaper than rebuilding it by hand. The current row after a delete should then be min(current, remaining count).

The connect wiring uses QTableWidget::cellDoubleClicked, which fires only on real cells. Double-clicks on the fixed row, the fixed column, the corner button or the empty viewport area are lost. I am switching the connection to a grid-level gridDoubleClicked signal on StringGrid, so all of those places run BitBtn3Click. StringGrid itself probably needs work for this: forwarding double-clicks from the header viewports and the corner button, and refusing to let a click below the rows or type-ahead keyboard search move the current index. I still need to check how StringGrid handles these events.

Edge cases I care about. A click under the last row must leave row 2 current and highlighted, not clear the selection. Typing "Ok3" must not jump to "Ofis" through Qt's keyboard search. Deleting the last row must leave the new last row current. Deleting down to an empty list must keep the one blank record, and that record is still what gets saved. A double-click on a header must not move the current row as a side effect.

The existing DeletesTheCurrentRow test should also check the row that is current afterwards. It should check that highlightedRows equals exactly that row. A new test drives the real widget with QTest. It clicks row 2 and then the empty area, types keys, and shift-selects rows 1 to 3 before deleting. After the delete, the remaining rows should be depo and ofis, row 1 should be current and the only highlighted row, and no message box should appear. On the connect side, a test double-clicks each of the four non-cell places. It expects ConnectSerial with row 2's settings as the first terminal call, and expects row 2 to stay current.